When a drawing that has points in it is exported for milling and then read back through File > Import G-Code, the lines come back but the points do not. The program drills each point as a plunge, a move of zero length and a return upward, and the importer drops that shape without a trace. Every routed object should come back from its own program, points included, at the place and depth it was cut. Only then can an exported job be checked or reused by re-importing it.

The G-code reader today turns a cut into a line. When a cutting move starts and ends at the same XY, it marks the block as nothing, and the stress test over thousands of segments expects exactly that: a degenerate segment gets four Nothing marks and no object. That is why our own exported points vanish. Our exporter drills a point as a plunge, a zero move and a retract, not as a drilling cycle, so the reader's hole path never sees it. The fix belongs in the reader: a zero-length cut at depth has to become a Point, marked Hole on the plunge line, or DuplicateHole when it repeats one already found, the same way duplicate lines are reported. Changing the exporter to emit drill cycles instead would leave files already written in that form unreadable, so I read the existing form.

The reader test for duplicates has to expect the new marks and check that a degenerate segment gives a Point, not a Line. Nearby, the not-followed cases need G21 so their units are explicit. I am also reworking the deferred-word handling, which means unplaced words, and now M6, are named once when a cut depends on them. G92 that names the tool's known place is followed and no longer counted as an offset, and those expectations have to change too.

The new round-trip test draws lines and points mixed in order, with depths alternating between 0.2 and 0.3. It routes them all, exports, imports, and requires the same count and the same type for each rout. Coordinates must match within one unit, and depth within about two units of conversion. Pinning type and depth together catches a point read back as a line, as well as a point that is lost.